The rating solver takes any number of players, even though its work grows with the cube of that number. It also gives no sign when the maximisation stops short of a true optimum. Very large inputs should be refused with a clear error, and callers should be able to tell whether the ratings converged.

Today `rateGames` rejects only `players < 1`, a bad anchor and bad games. Any larger player count goes straight into dense Hessian work and a Cholesky factorisation, so the cost grows cubically. `maximise` stops when the largest gradient component falls below a fixed 1e-10. That threshold ignores how many games feed the likelihood, so with many games it may never be reached. Nothing records whether the final point was actually a maximum. I plan to add a `maxRatedPlayers` limit with an error message that names it. The final gradient check will also scale with problem size, and its result will be exposed as `out.converged`. I prefer that to raising the iteration count or loosening one absolute tolerance.

In the test file, the shared `rate` helper should assert `list.converged` so that every existing case also checks convergence. `RefusesBadInput` should pin down the boundary. `maxRatedPlayers + 1` players with no games must fail. Exactly `maxRatedPlayers` players, with one game between the first and last player, must succeed. That case also exercises the largest allowed size end to end.